A second program, or a second port object in the same process, can open a serial port that is already in use. The exclusive mode set today does not stop a process running as root, and then both sides steal each other's bytes. Such an open should fail with EBUSY, reported as "the port is in use by another program", until the first holder closes. After that close, the port has to open normally again, ordinary users included.

Today OpenDevice opens the path non-blocking and calls ioctl TIOCEXCL right away. That is the whole of its exclusivity. Fail and Close both just call close on the descriptor. TIOCEXCL is enforced by the tty layer only against processes without the needed privilege, so root, and the test suite run as root, can open the same port a second time. A second SerialPort in the same process gets in too.

I will take an advisory flock with LOCK_EX | LOCK_NB on the descriptor before TIOCEXCL. If it fails with EWOULDBLOCK, I report EBUSY so the existing error text applies. Any other errno passes through unchanged. The flock belongs to the open file description, so it goes away on close with no extra work. I keep TIOCEXCL as a second barrier against programs that do not flock. There is a catch, though: on a pseudo-terminal the exclusive flag stays on the tty after the descriptor closes, which would lock ordinary users out. So I record in m_exclusive that TIOCEXCL succeeded. Fail and Close both go through one CloseDescriptor helper, which calls TIOCNXCL only when that flag is set, clears it, and then closes. The header needs the new member and the declaration.

The test opens one device with two SerialPort objects. The second Open must fail with EBUSY and the matching message while the first stays open. Once the first closes, the second Open must succeed. That checks both that the lock is released and that no leftover exclusive flag blocks the reopen.